The manager created by "Iniciar serviço" always gets 20 simultaneous conversations and a 300000 ms inactivity time, and the dialogue always sees the real time of day. Testers need to set these from the command line, for example to exercise business-hours behaviour at a chosen time.

In the main window, SpeedButton1Click builds each conversation manager with Simultaneos fixed at 20 and TempoInatividade fixed at 300000. CreateDialogo builds the TDialogo without changing its Agora, so it reads the real clock. The command-line options struct now carries Simultaneos, TempoInatividade and an optional Relogio time, and its defaults match the current constants. So I only have to pass FOpcoes.Simultaneos and FOpcoes.TempoInatividade to the manager. Parsing and validation of bad values happen in the options reader, not here.

For the clock, I install a custom Agora only when FOpcoes.Relogio is valid. That way the default run keeps whatever clock the dialogue already uses. The replacement combines today's date with the fixed time, so date logic still tracks the real day. I capture the time by value rather than capturing this. A test should set Simultaneos, TempoInatividade and Relogio, press the button, and then check the manager's fields and that Dialogo()->Agora() returns today's date at the given time.